Finding headings in section HTML is done in two places. One is the utility that returns the next h2–h5 heading with an id. The other is a separate one-pass scanner in the project document code, which has to give exactly the same results. The utility also builds a lowered copy of the whole text on every call, so calling it in a loop over a long section keeps copying the text. I want one heading scanner in the utilities that can return the next heading or all of them, with the same positions and results as today and no copy of the text.

Today `TUtils::GetDataTag` clamps `aPos` to at least 1 and makes `lowerSameLength(aText)`, a full copy with each UTF-16 unit lowered on its own. It then loops over that copy. For each of '2' to '5' it searches for "<hN" from `aPos - 1` and takes the earliest. It finds the next '>' after the tag name and then the matching "</hN>". If there is no '>', `aPos` becomes `len + 1` and the search stops. If there is no closing tag, `aPos` becomes `gt + 2` and the loop continues. If both are found, `aPos` moves just past the closing tag and the code looks for "id=" in the opening tag. A quoted, non-empty value fills `aID`, `aTitle`, `aType` and `aFind`.

The project document code has its own `FindHeadings`, with `LowerAt` and `NextTagOf` helpers. It does the same matching in one pass with no copy, using a per-tag cache. A test exists only to prove that it agrees with calling `GetDataTag` in a loop. Keeping two scanners that must match step for step is fragile. Repeated calls to `GetDataTag` also pay one copy of the whole text per heading.

My plan is to move the scanner into the utilities and make `GetDataTag` a thin call to it. I considered keeping `GetDataTag` as it is and only hoisting the copy. That would still leave two scanners to keep in step. Instead I give the moved scanner a start position, a maximum count (`most <= 0` meaning all) and an optional out-parameter for where scanning stopped. `GetDataTag` then passes `aPos` in, asks for at most one heading, writes the end back into `aPos`, and returns the first heading or an empty `TDataTOC`.

I have to check that the positions really match. When a heading is found, `pos` already points past its closing tag. That value is both the heading's `next` and the final `end`, because the count limit stops the loop right after the push. When nothing more is found, `pos` stays where the last step left it, as `aPos` did before. The per-tag caches are valid only because the search start never moves backwards. Opening-tag searches start at `pos - 1`, which only grows. Closing-tag searches start at `gt + 1`, which also grows across headings. Matching with `lowerAt` compares each unit either directly or after `QChar::toLower`. That is the same per-unit lowering the copy did, so case handling and positions do not change. The "id=" search moves from `indexOf` on a lowered slice to a `lowerAt` scan over the original view. The value extraction still reads from the original text, and the quote is now read from it too.

The other changes follow from the move. `THeadingAt` goes into the shared types header next to `TDataTOC`. `ProjectDoc` drops its declaration, its scanner and the two helpers, and its callers switch to the utilities version. The unused `lowerSameLength` goes away. Includes in those files probably need a look once the moved code no longer needs them.

The existing comparison test should call the new scanner and still compare type, id, title and next position against the `GetDataTag` loop. Its input should cover:
- mixed-case tags such as "<H3" and "</H3>"
- a heading without an id
- an empty id
- an unclosed heading
- a final tag with no '>'

I would also add checks that a start position past some headings skips them, that `most` caps the count, and that the end value equals what `GetDataTag` leaves in `aPos`.